Only some failed checks are tested for the run ending with exit status 2. An ordinary failure also needs coverage, such as an input image whose header gives no usable size. Without it, a change could let such a failure crash the tool or end it with some other status unnoticed.

The test just above, FailedChecksEndTheRunWithStatusTwo, already covers some failed checks. No test makes a plain input read fail partway through a normal comparison. A PPM header of "P6\n0 0\n255\n" declares a zero-by-zero image. The size check in the image reader probably rejects that with "Unable to read size information", raised from ../include/imagelayer.h. I want the tool to catch that check, report it with the "failed assumption : " prefix and end with status 2.

The test feeds that empty.ppm as -i1, with -i2 cmp.ppm, -o m.pgm and -dif lum, so the failure comes from the first input read. It checks r.status and uses isReport on r.err to pin the prefix, the message and the header path. I am not sure cmp.ppm exists in the fixture directory. Since the first input fails before the second is read, it probably does not matter, but I should confirm it.